The station's command-line options are listed in three separate places: the parser, the check that catches a station option placed among vexlor-prog's words, and the --help text. Adding or renaming an option means editing all three, and nothing stops them from drifting apart. An option could parse but be missing from --help, or be missing from the misplaced-word check and get flashed as an image path. I want one list of options that all three follow. The usage text and error messages should stay as they are today.

Right now the option set lives in three places. The `valued_options` array and the `switches` table of member pointers feed `station_option`, which `misplaced_option` uses. `parse_station_options` has a long if/else chain with its own `value_of` call per valued option. `station_usage` is a hand-written string with its own copy of every name and its help text. None of these is checked against the others. An option added to the parser but not to `valued_options` would slip past the misplaced-word check. Then "--write fw.bin --newopt x" would hand the last word to each run as its image. That is the quiet failure the comment on `misplaced_option` warns about.

I'll fold all of it into one table. Each row holds the option's name, the name of its value in the usage text (null for a switch), its help line, and a small function that applies the value. The obvious alternative is to keep the two arrays and add a third for help strings. That still spreads one option over several rows, and the parser chain would still name each option again. Putting the setter in the row lets the loop stay generic. `--jobs` needs to reject a bad number and `--ports-dir` needs to record that it was given, so the setter takes a small context holding the settings and a `ports_folder_given` flag. It returns false with a reason when it refuses a value. Switches use the same signature and get an empty value, which keeps them uniform. Help and version carry no help line, so the usage loop skips them and still prints the fixed "--help, --version" line.

The lookup, `option_named`, matches a word exactly, or as "name=" for valued options only. This is what `station_option` did, so "--list=1" is still no option and ends the station options there. `misplaced_option` keeps its exception for `--port`, which has its own check. It returns the table's name, which equals the old `substr` up to '='. In the parse loop, "--" still stops at once and marks the words. A missing trailing value still gives "X needs a value", and an empty one gives "NAME needs a value that is not empty", with the name taken without the "=" part.

One ordering detail changes. Today the empty-value check runs after the value has been applied. So "--jobs=" reaches `parse_jobs` first and fails with the jobs-range message. Checking emptiness before applying reports the not-empty message for every valued option alike, which I think is more consistent. It is a small visible difference, and any test that expects the old `--jobs` wording for an empty value needs a look.

The usage text must come out byte for byte as before. The old lines put each name, with its value, in a field of 14 characters followed by two spaces. For example, "--port P" is padded out and "--ports-dir D" is 13 characters plus padding. The table rows go in the same order as the old text: port, ports-dir, list, jobs, report, junit, skip-same, log-dir, watch. Padding with `resize` to at least 14 keeps longer names from being cut.

Tests should pin the full `station_usage()` string against the old literal, and check that every table option parses in both "--x v" and "--x=v" forms. They should also check that `misplaced_option` reports every table option except `--port` in both forms. Finally they should cover the missing-value, empty-value and bad-`--jobs` messages, and that the first unknown word starts the run's words.